On a busy machine, converting a batch with two threads can end up slower than converting it with one. For each chunk, the main thread hands half the work to a helper thread, converts lines itself, and then waits on the helper. If the helper has not been given a core yet, the main thread just sits idle until it has. A two-thread run should never be held up by a helper that has not started. Chunks should also be large enough that the cost of the hand-off stays small.

Today `Helper::Start` stores the task, sets `busy_` and calls `notify_all`. `Wait` then blocks on `done_` until `busy_` is false. In `BatchRun`, the helper runs `ConvertTaken(chunk, untaken, 1)` while the main thread reads the next chunk and runs `ConvertTaken(..., 0)` itself. Lines are claimed kClaimLines at a time from what is still untaken, so by the time the main thread calls `Wait` it has probably claimed every remaining line. A helper that never got a core has nothing left to do, yet the main thread still waits for it to be scheduled, run an empty task and signal. That wait is pure loss.

I plan to replace `Wait` with `Finish`. If `task_` is still set, the thread has not picked it up, so `Finish` clears it, resets `busy_` and returns at once. Otherwise it waits on `done_` as before. For this to work, `task_` must mean "handed over and not begun". `Loop` therefore has to wake on `task_` rather than `busy_`, and it must null `task_` explicitly after moving from it, because a moved-from std::function is not guaranteed to be empty. A task taken back leaves `busy_` false. A task the thread has taken still has `busy_` true, so `Finish` blocks until it finishes. The destructor should call `Finish` too. With one waiter, `notify_one` is enough.

I also plan to raise `kChunkLines` to four times `kCheckEvery`, so each hand-off covers more work. The test that compares two threads with one then needs lines far beyond the old counts. Its cancel point, list-error line and too-long line must move well inside the larger chunks. It should still check that output, reports and errors are identical at either thread count.